The X11 tests cannot publish a desktop work area on the headless server, so how monitors report their work area from _NET_WORKAREA goes untested. A work area no screen has, such as one whose sums overflow, must be ignored rather than partly used.

To test this, a test needs to write _NET_WORKAREA on the root window of the test server. The helper file already opens a short-lived connection through `Peer` for things like `SendXDrag`, so I follow that pattern: open the display, return false if it fails, and change the property as XA_CARDINAL with format 32 in PropModeReplace. That needs X11/Xatom.h. Xlib expects format-32 client data as an array of C `long`, even where long is 64 bits. So I take a `std::vector<long>` and pass its data directly, with no packing into 32-bit integers. I call XSync before returning so the server holds the value before the backend reads it. The helper is general over the property name, but the header comment ties it to _NET_WORKAREA.

The test first sets a plain area of 0, 20, 640, 440 and expects the monitor's WorkArea to follow it. It then checks three cases that should leave the full 640×480 bounds: an x of 2147483647, a width and height of 2147483647, and a negative origin with zero width. Each case must stay at a single monitor. At the end the test restores a full-screen area so later tests are not affected. Whether the backend itself already rejects these cases still needs a look; it probably changes alongside this.